Play statistics only count potions when a caller already knows which kind of potion was drunk. Code that holds just the used one-shot item has no easy way to record it. Any used item should be tallied as a health or mana potion based on its class, with anything else ignored.

Today the PlayStats header offers IncrementHealthPotions and IncrementManaPotions. Each bumps a counter, and the caller has to decide which one applies. Whoever handles a used one-shot item must then know the potion classes and repeat that choice. I'd rather give PlayStats one entry point that takes the used object as a const Object pointer. It walks the object's RTTI class chain, from GetClassInfo up through GetParent, and matches class names "OneShot_PotionHealth" and "OneShot_PotionMana". Because it compares names, the header needs only a forward declaration of Object and not the item headers. Walking the parents means subclasses of either potion also count.

A null pointer does nothing. Anything that matches neither name counts nothing. Health is checked first, so an object matching both counts once, as health. Callers that currently choose between the two increment calls probably should switch over, and that still needs a look. Tests should cover both potion classes, a subclass of each, an unrelated object, and null.